When a save is cut short by a kill, a crash or a power loss, it can leave damage behind. A file saved in place can be left half new and half old, and its old content is lost for good, because only the running process held it. A save through a temporary file can leave that hidden temporary in the folder for ever. A save should be undone after such an interruption, even if the process was gone for it. The old content must survive until the new content is on disk, and leftover temporaries should not pile up next to the user's files.

Today TSafeFileWriter saves in one of two ways. The replacement way writes a hidden temporary, named from the target's base name and a random number, then syncs it, renames it over the target and syncs the folder. The in-place way reads the whole old file into FOldBytes, overwrites the target, and on Abort writes those bytes back. Both work as long as the process lives to run Abort. Under SIGKILL or a power cut, the in-place path leaves mixed bytes with no copy of the old ones anywhere. The replacement path leaves a ".name.NNN.tmp" that nobody will ever know is safe to delete.

For in-place saves I want the old bytes on disk before the first byte of the target changes. So the first Write, or a truncation in Commit, calls a small KeepOldBytes. It creates a journal through TSaveJournal::Create in JournalFolder(), keyed by the target and its stat identity, which I now keep in FIdentity. If the journal cannot be made, I abort and refuse the save rather than risk it. The message names the folder and the system reason, and Bare naming keeps the short form. After a successful commit, meaning after sync and close, the journal goes. On Abort it goes only if RestoreOldBytes really put everything back. That function therefore has to return whether writing, truncating and syncing all succeeded. If restoring fails, the journal stays for the next start. Putting files back from journals at start-up and on load is other code that probably needs work alongside this.

For replacement saves, the better fix is not to have a name at all while writing. Where /proc/self/fd is usable, I open the folder with O_TMPFILE. A killed process then leaves nothing behind. At commit the file needs a name. linkat cannot link over an existing target, so I link it to a fresh temporary name and let the usual rename do the swap. O_TMPFILE may fail on some file systems. In that case, or where /proc is missing, I fall back to named temporaries. On the fchmod failure path I must unlink only when a name exists.

Named temporaries still need cleaning up. I put the writer's pid and 8 hex digits in the name, so a later writer can tell whose a leftover is. Before opening a replacement, I scan the folder. I skip names that do not parse exactly, my own pid, and any pid for which kill(pid, 0) does not fail with ESRCH. A live process, or one I merely may not signal, is left alone. A process in another pid namespace may share the number, so each writer also holds a non-blocking flock on its temporary. I delete a leftover only if it opens with O_NOFOLLOW, is a regular file and its lock can be taken. O_NONBLOCK keeps a FIFO from hanging the open. The base name is cut to 200 bytes so the whole name stays within the 255-byte limit.

The byte-level helpers, WriteAllAt, ReadAllAt, SyncDescriptor, SyncFolderOf, FolderOf and BaseNameOf, move to a shared raw-file unit, since the journal code needs them too. I also add a step hook that fires at "journal", "synced" and "named". With it, tests can stop a writer at an exact point.

Tests should run the writer in a child process and kill it at each step in turn. After an in-place kill, the journal must hold the old bytes. After a replacement kill, the folder must be left with no temporary of ours, or with one that the next save removes. A temporary that is live or locked must survive that cleanup. A journal that cannot be created must leave the target untouched. Journals should go to a state folder private to each test.